The agent's option and information request codes are hard-coded as hex values in several places. This file keeps private constants for the cursor type and concurrency options, and for the needs-binding, lock-by-update and row-version requests. Sibling files repeat some of the same numbers, and elsewhere the codes appear as bare literals. This invites drift, because one copy can be mistyped or updated without the others, and it makes the code hard to read. I want these codes named once in a shared place and used by name everywhere, with no change in behaviour.

Right now this file defines its own constexpr values at the top of the anonymous namespace. kOptCursorType is 0x32030006 and kOptConcurrency is 0x32030007. kReqNeedsBinding is 0x22010002, kReqLockByUpdate is 0x22010007 and kReqRowVersion is 0x2201000B. RestoreOptions passes the two option codes to DRV_SetOption when it puts back the requested cursor type and concurrency. SCR_RenewRowVersions and scs_p_AnalyseStmt pass the three request codes to AskInt. The file also includes j-serv.h. At least one sibling file already pulls request names such as INFO_ODBC_INT and INFO_CAPABILITY_MASK from its headers, while still keeping other codes as literals.

The problem is duplication. The same 0x32030006 and 0x32030007 appear in at least two other translation units. The agent side answers 0x22010002, 0x22010007 and 0x2201000B in a switch of bare literals. Nothing ties the asking side to the answering side except that the numbers happen to match. The fix is to keep one header of agent codes and have both sides name the codes from it: OPT_CURSOR_TYPE, OPT_CONCURRENCY, INFO_NEEDS_BINDING, INFO_LOCK_BY_UPDATE, INFO_ROW_VERSIONS and the rest.

One alternative is to move the per-file constants into a shared anonymous-namespace header and keep the k-names. I prefer upper-case INFO_/OPT_ names instead, because they match the INFO_ names the code already uses. The change only swaps names, so it should not alter behaviour. The values in the new header must equal the old literals exactly, including the 0x2201000B for row versions, which is easy to misplace next to 0x2201000C.

In this file I replace the j-serv.h include with agent_codes.h and drop the five local constants. kSrc and kAdjustFromAnalysis stay. I still need to check that nothing else this file uses came only from j-serv.h. The other places that need the same treatment are the statement-preparation file with its row count and rowset-size codes, and the cursor-type-changing file. The scroll-text builder uses literals such as 0x2201000C and 0x22010012, and SCR_REQ_MIXED_BOOKMARK probably becomes INFO_MIXED_BOOKMARK. The agent's CapabilityAnswer switch also moves to the names. Any remaining mentions of these numbers elsewhere in the project still need a look.

A test should pin down that each named code equals its former numeric value, ideally with static asserts in the header's test. It should also check that the row-version, needs-binding and lock-by-update requests still receive the same answers from the agent. Finally, restoring a cursor's options after a switch to static or read-only should still set the requested type and concurrency.